While a simulation runs, the circuit sheet still behaves like an editor: mouse clicks reach the normal editing code. During a run the view should only be a zoom tool. Clicks must not select or change anything, the right button should zoom out, and hovering over a wire should show the driving output and its current value.

Today the window installs itself as an event filter in two places: on SB_Start, so that MouseOverStart can start a pending run on the next mouse move, and on PlatineScrollbox's viewport, where it hides the hint box on Leave. Nothing in the filter stops the sheet's own editing handling while MainState::SimulationRunning is set. I'll add RunTimeViewEvent, which takes the viewport's mouse events whenever a run is active and a CurrentSheet exists. It returns true so the sheet never sees them. It will probably also drive a zoom band, kept in m_runBandStart and m_runBandActive. MouseOverStart is dropped from the header.

I'm moving to a single window-wide filter, installed elsewhere. The per-widget installEventFilter calls for SB_Start and the viewport then have to go, probably because otherwise each event would pass through eventFilter twice. A right click could then zoom out twice. I still need to check where the wider filter is installed. SB_Start keeps setMouseTracking so its moves still arrive.

The new test should pin down these points. A click on a gate during a run leaves nothing selected and removes no objects. Hovering over the wire sets PinHintTarget to the first gate's output, and the hint box then appears with " = " in its text. A right click lowers Zoom(). Stopping still works. The existing start-on-mouse-move test must keep passing.